Several source files each define their own small helper that turns errno into message text through strerror, and a few other places call strerror directly. Error reasons shown to users should come from one shared, consistent way of describing system errors, with the duplicated helpers gone.

Right now this file has an anonymous-namespace errorText() that wraps strerror(errno) with QString::fromLocal8Bit. PortDirectory::openStep uses it when openat or fstat fails and errno is neither ELOOP nor ENOTDIR. The same helper is copied into the line channel, the port link and the virtual port code. The TCP link and the open watcher call strerror inline. Qt already offers qt_error_string(int), which describes an errno value. So I use that everywhere, drop each local helper and drop the <cstring> include that was only there for strerror. A shared helper of our own would just rebuild what Qt has.

One thing to watch is that errno must still be read right after the failing call. In openStep the ::close(next) comes after the message is built, so the value is not clobbered. The cerrno include stays because errno is still read. qt_error_string may word messages a little differently from strerror, so any test that checks exact reason text needs a look. A useful test makes openStep fail on a missing path and checks that the reason starts with the path and carries a system message.